When a conversion writes plate sets and runs in bands, each plate set's rows are written straight from the band workers. They only wait on a lock, so rows can reach a set's writer out of order. The writer expects rows in order, as the preview's does. Plate set files should be written in row order whatever the band scheduling, just like the preview.

Today `areaSetsBand` sends preview rows through `emitRow`. When the band has a `BandOutput`, those rows are buffered and later replayed in order by `runInBands`, together with warnings. Plate set rows skip that path: the worker calls `writeRow` on `plateSetWriters[s - 1]` directly while holding `plateSetWrite`. The lock stops two workers writing at once, but it does not put rows in order. Whichever band finishes a row first writes it, so a later band can write its rows before an earlier one. I could keep the lock and give each set writer its own reorder buffer. But the band replay already produces exactly the order I need, so reusing it is simpler.

My plan is to give `emitRow` a `target`: 0 means the preview, and `s` means set `s - 1`. `BandOutput::addRow` stores the target in each event, and `addMessage` gives 0. The replay loop in `runInBands` then sends row events to the preview or to the matching set. For the unbuffered path (`work.output` null), I add `writeSetRow`, which writes directly and still sets `plateSetWriteFailed` when a write fails. The event struct needs the new field in the right position. The mutex include and probably the `plateSetWrite` member can go. A test should run several bands with plate sets and check that each set's rows arrive in increasing y order and match a single-band run, and that a write failure still sets the flag.